When a burst of text is appended to the key/value text view, for example the event log while many files are transferred, the view's repaints are already limited to one per gap. The scroll bar is not: its range, page and position are recomputed and redrawn for every single appended line. That wastes time in exactly the case the throttling is meant to help. The scroll bar should be held back together with the repaint and catch up with the last line when the delayed paint happens.

Today `Refresh(bool appended)` always updates the scroll bar first, setting range, page step and value from the layout and single step to 1. Only after that does it decide about painting. On a non-append it stops `appendPaint_` and updates the viewport. On an append it returns if the timer is active. If not, it paints now when `kAppendPaintGapMs` has passed since `lastPaint_`, or starts the timer for the remainder. So every line of a burst still touches the bar, and the bar redraws on its own each time.

I move the "timer active" early return to the very top, before the bar is touched, so an append during a pending repaint does nothing at all. For that to be correct, the timer's timeout must do the full work when it fires. It can't just call `viewport()->update()`. It has to call `Refresh()` with no argument: that sets the bar from the final layout, stops the timer and repaints. The paint decision can then merge. A non-append, or an append after the gap, stops the timer and updates at once. Otherwise the timer starts for the rest of the gap. One thing to watch is `updatingBar_`, which guards `OnScrollValue` against reacting to our own `setValue`. It stays around the bar updates as before. A user scroll while the timer runs goes through the non-append path and cancels the pending paint, which is fine because that path refreshes everything.

The header comment and the `Refresh` comment need to say that the bar waits too. In the burst test, asserting that the bar sits at its maximum right after the burst no longer holds. It must move after waiting for the last paint, and the test should also check that the bar's value equals the layout's top line.